In the payment-terms window, if I start a new term, begin an installment, and then type the term's code and leave the field, the installment gets attached to that code. If I then press the installment's "Annulla" it should be gone for good. The grid should be empty, confirming should ask nothing about totals, and the term should be stored with no installment at all. A dropped installment must never end up in the installment table. This holds for both profiles, including the one where a new term begins its single installment by itself.

Typing a code into TXT_CODICE and tabbing out re-keys the pending installment to the new code. The installment's "Annulla" on GRIDNAV_RATE is meant to discard it. My suspicion is that the cancel logic still works from the key the row had before the code was typed. If so, the row disappears from GRID_CONDPAG but the record stays pending, or is re-created, under the new code. On "Conferma" the totals check might then complain, or the dropped installment could be written to CG63_CONDPAGDET next to the CG62_CONDPAGDES header. I still need to trace where the pending installment lives and how the code change re-keys it. The discard should act on whatever key the installment has at that moment, not on a copy taken when it was begun. Patching the save path to filter stray rows would hide the cause and leave the totals check reading stale state.

The edge case is the profile where a new term begins its one installment automatically, with no click from the person. Its discard has to behave the same way. The test runs both profiles. It begins the installment where needed, sets TXT_GGDECOR, types the code "UNA" and tabs out, fills the description, then cancels the installment. It expects an empty grid and a clean "Conferma". It then checks that exactly one CG62 row exists for 'UNA' and that the CG63 count equals the count taken before the window opened.